Loading a PCP pen-settings file does more work per line than it needs to. Every line allocates a fresh copy of its text and its key. The key is then compared, ignoring case, against each keyword in turn until one matches, and building a path part for a pen block, ORIGIN, SIZE or SCALE allocates again. Large or repeated loads pay for this on every line. I want PCP loading to be cheaper per line while keeping exactly the results it gives today: the same stored values and kinds, the same paths, and the same lines reported for the same inputs.

Today `handleLine` copies the trimmed text into a local `work` string, so that `pcpkeys` may cut it. It decides the key by looking for an "=" anywhere in the line, and then takes the text up to the first blank or "=". `pcpkeys` then tests the key with a chain of `kv_iequal` calls: VERSION, PEN_WIDTH, ROTATE and so on, down to SCALE. Every miss for an unknown key walks the whole chain before `refuse` reports the line. It also computes `letter` eagerly, although only UNITS, HIDE, FILL_ADJUST and SCALE use it. Paths are built as temporaries like `std::u16string(key) + u"\\"`.

The fix I want is to do the keyword decision once. There are 17 fixed keywords, the longest 14 characters. I will fold the key to upper case in a small stack buffer, look it up in a constant table, and switch on an enum. The table also carries the value kind that load stores for each keyword, so the simple cases just copy it into `m_expectedKind`. An unknown key, or one longer than 14, is reported right away with `kKeysSource`. The old `refuse` also truncated `path` to `entry`, but at every point it ran the path had not grown yet, so dropping that truncation changes nothing. A hash map would be an option too, but for 17 short keys a linear scan over folded views is simpler and needs no allocation.

For allocations, the reader gets three member buffers: `m_line`, `m_key` and `m_work`. `handleLine` assigns into `m_line` and `m_key` instead of creating locals, so their capacity carries over between lines. Pen numbers, ORIGIN, SIZE and SCALE build their path parts in `m_work` before calling `appendToPath`. For SIZE I assemble "key\name\" even when the name is empty. That is harmless, because the empty case still reports the line without appending that text to the path. I have to make sure nothing reentrant uses `m_work` while it holds that text. `storeNumber` and `setAllPens` probably don't touch it, but I should check.

The key split in `handleLine` must stay the same. I will scan to the first blank or "=", and treat the line as keyed only if an "=" sits at or after that point. This matches "the line holds an '=' anywhere", because an "=" before the stop position would itself have been the stop. A line that starts with "=" still gives `keyEnd == 0` and is reported. `letter` becomes a lambda that skips "\t =_" from `value`. Since `value` already skipped "\t =" from the text after the equals sign, the result equals the old skip of "\t =_" from that text.

The switch covers every enum value and each case returns. The trailing `return false` is only there for the compiler. The pen keywords still store when outside a DEFAULT block and fan out through `setAllPens` inside one, with PEN_WEIGHT as the real-valued case. BEGIN_COLOR and END_COLOR keep their path logic unchanged. SIZE still cuts `line` at the colon so that load stores the size name.

Tests should load PCP text and compare the tree and the reported lines with the current output. The input should mix keyword case ("units=m", "Scale=F") and include unknown keys and keys of exactly 14 characters and longer. It should also have a key followed by blanks before "=", a bare key without "=", and a line starting with "=". Further cases are BEGIN_COLOR with a number, with DEFAULT and with junk, nested END_COLOR at the root prefix, pen keywords inside DEFAULT, ORIGIN with and without a comma, SIZE with and without a colon or name, and SCALE with "_F" and with two numbers.